Saving a manifest is done two ways. The recording project writes it through a shared replace helper that uses a pid-suffixed temporary file, which it opens and follows even if a link stands there. The project folder copies the write-fresh-then-rename steps inline. Both should save through one shared routine. That routine should use a predictable manifest.tmp name and build the temporary file afresh rather than follow a link.

Right now replaceFileAtomic names its temporary file path plus the pid plus ".tmp". It opens that file with fopen in "wb" mode, writes, fflushes, fsyncs, closes and renames, and tracks errno through each step. Meanwhile ProjectFolder::saveManifest does the same job with writeFreshFile(tmp, text, true) and a rename, and it unlinks the temp file on failure. Its comment says a link at the temp path is removed, not followed. fopen offers none of that. I'll make replaceFileAtomic the one place for this logic: write path + ".tmp" via writeFreshFile, rename it over the target, and on any failure record strerror(errno) and unlink the temp. The header comment needs to describe the fixed suffix. It still promises a synced write, and I should check that writeFreshFile really syncs.

The signature becomes a const std::string&. The manifest writers can then pass the JSON text directly, and writeCopy passes bytes.toStdString(). saveManifest reduces to a single call, and <unistd.h> drops out of that file. The FailedCreateLeavesNothing test blocks the write with a directory at the temp name. It must now create "manifest.tmp" rather than the pid-suffixed name, and it should still see open fail with a non-empty lastError.